Every pair page, such as the mic page and the music page, has to pass the same small lambda each time it sends a per-side parameter or a volume: "call sendMicParam on the device" or "call sendMusicParam". Every user edit also repeats the same three steps: read the selected channel, store the value, mark it pending. The pair already knows which device write it uses, so pages should not have to repeat it. Only the repetition should go; sending, counting and refresh behaviour stay exactly as they are.

Right now stepSendSide and stepPairVolume are templates in the header. Each takes a Send callable, and each caller builds a lambda that captures dev and forwards (index, value) to sendMicParam. The music page probably does the same with sendMusicParam; I need to check that. The choice of write depends only on which pair it is, so it belongs in InputPair. I'll give InputPair a member-function pointer to IDEVICE's (int, int) group write. The helpers can then call it through dev, stop being templates, and move into the source file. A std::function member would also work, but a member pointer is plain data, so a PAIR constant can still be built as an aggregate. I also fold the selected-channel, store and record sequence into InputPair::recordEdit, which returns the channel so recordSide can keep selectedChannel.

The logic stays the same. The count is clamped to PENDING_LIMIT before countDown. The step returns false when the side isn't in the pair or the volume is unchanged. When linked, both sides' model volumes are set. Every InputPair initializer now needs a send entry, because a missing one would be a null pointer. A test should check that each page's pair dispatches to the right write and that linked and unlinked volume storage behaves as before.